Pasting options into the bracket setup form should reject clipboard text that looks empty. Right now, text made only of invisible characters such as zero-width spaces or soft hyphens counts as real input. The form should treat it as nothing to paste, the same way the app's other text entry points handle user text.

In BracketSetupForm::pasteOptions I take the clipboard text and call QString::trimmed() on it, then show kNothingToPasteMessage if the result is empty. trimmed() only strips white space. A clipboard holding just a zero-width space or a joiner is not empty after that, so it goes on to parsing, even though it shows nothing. The shared text_cut header is getting trimmedText, which also drops invisible code points at both ends while keeping those that belong to a visible character. It is documented to be empty exactly when isBlankText is true. So I switch this call to trimmedText and include app/services/text_cut.h.

The same replacement is going into the duel, wheel, adventure and edit-items code, and into BracketModel::parseOptions. That keeps the paste check in line with how each option is cleaned afterwards. A test should pin down three cases. A clipboard of only zero-width characters, or of those mixed with spaces, produces the nothing-to-paste message. An emoji that carries a variation selector still pastes. A clipboard that is null still gets the message.